The launcher's index page uses the PingFang body font, but the embedded fallback is a single TrueType file that covers one weight only. Bold text either gets faked by the browser or comes from some other font, and the full TTF is heavy to embed and serve. The style sheet should declare both the regular and the bold weight of the body font. Each weight should fall back to a compact embedded subset served as WOFF2, and the launcher table should serve each one byte for byte, so the page looks the same everywhere.

The test today finds one PingFang @font-face in the served style sheet with a single regex_search. It accepts local() sources before the url(). It checks that the table serves that URL as font/ttf and that the bytes equal the file at BODY_FONT. That checks one face and one file. Once the sheet declares a regular and a bold face, each backed by its own WOFF2 subset, that test only checks the first match and expects the wrong content type.

I'm replacing the single search with a loop over every face that matches. The pattern also captures the font-weight that follows in the same rule; I use [^}]* so the weight can't be taken from a later block. A map from weight to expected file, "400" to BODY_FONT_REGULAR and "700" to BODY_FONT_BOLD, lets each match be checked against its own file. An unexpected weight fails at once, and a weight that appears twice fails too because its entry is already gone. Once the loop ends the map must be empty, so a missing weight is caught as well. The content type becomes font/woff2.

Other parts have to change with the test. The build should define BODY_FONT_REGULAR and BODY_FONT_BOLD in place of BODY_FONT and produce the two subset files. The style sheet needs the two @font-face rules with font-weight written as a number after src. The launcher table needs to embed both fonts and map .woff2 to font/woff2. I still need to check how the table derives content types.